The import benchmark puts our import side by side with the sqlite3 shell's .import. But the shell writes into a bare schema, while our import's file carries the name index and its triggers. That makes the comparison unfair. The shell should load into the same schema, name index included, so the starts-per-second figures mean the same thing.

For each round, the benchmark creates shellDb with Database::create and then hands it to the sqlite3 shell through QProcess to .import the same races and starts as CSV. That database has only the base schema. The import's own file probably also has the name index and the triggers that keep it current. So every row our import writes fires trigger work that the shell skips, and the shell's numbers look better than they should.

The smallest fix is to call NameIndex::ensure on that same Database object right after create, inside the scope that closes the connection before the shell opens the file. Its progress callback can be a no-op lambda, since nothing in the benchmark shows that progress. This is better than writing the index DDL into the shell's script by hand, because the two schemas can't drift apart. I also need to include db/nameindex.h and update the header comment. It's worth checking that the shell's import really does fire those triggers.